The Windows and POSIX versions of the local date-time text each carry their own copy of the same "YYYY-MM-DD HH:MM:SS" formatting, and their year checks already differ. I want one shared, platform-independent formatter so both platforms give identical output and it can be unit-tested.

Today each platform's LocalDateTimeText builds the text by hand with a local Put2 helper that writes two digits, splitting the year into two pairs and leaving out the time at exactly midnight. The copies have drifted. POSIX rejects a year below 0 or above 9999, while Windows only checks above 9999. That is harmless there because wYear is unsigned, but it shows how the copies diverge. I will move the formatting into the text helpers next to IntText, as a pure function of year, month, day, hour, minute and second. It will reject a year outside 0..9999 on every platform. Both platforms will keep only their clock reading, and both Put2 copies will go.

The new function pads with PadLeft and IntText rather than Put2's modulo digits. Every field is in range, so the output should match. It is defined above IntText in the source, so it relies on the header declaration. The POSIX platform file needs the text helpers include, and the Windows file still needs a look. A test should cover a zero-padded small year such as 5, the midnight date-only form, a full time with single-digit fields, and empty text for -1 and 10000.